When copying image folders into the HTML output, a folder that fails to copy goes unreported. The copy routine returns the first failure, but callers discard it. Users should be told which file or folder could not be copied, and the remaining folders should still be copied.

copyFolder already does the work of reporting. It copies what it can and returns the first failure as a FileError naming the file or folder, or none when everything copied. Its declaration does not mark that result as something to use, though, so copyImageFolders can call it as a bare statement and drop the error without any warning. The fix has two halves. I mark the declaration [[nodiscard]] so the compiler flags every caller that ignores the result, now and later. Then in copyImageFolders I check the returned optional and pass failure->what() to console.message. Just logging from inside copyFolder would tie the text layer to the console, so that is not the place for it.

The loop has to keep going after a failure so the other folders are still copied. I do not return early. Any other callers of copyFolder still need a look, because the attribute will flag them too. A test should copy a folder containing an unreadable entry and check two things: the message names that entry, and a sibling folder is still copied.